The live sound test records when each sound is first heard. It cannot tell how far ahead of the server's read position the output placed a sound. That placement is what shows a sound after a rest, or after the player returns, arriving late. The test should record and report it for every heard sound.

Right now `Plays::Started` takes only the id and `heardAtMs`. It sets `firstMs` and passes a `PlayHeard` to `onHeard_` with label, speech, pcm, gain, and first and last ms. The mixer knows where it put each voice (`at`, or `same->at` when a repeat merges into a voice already placed) and where the server last read (`readAt`). That offset is dropped today. I'll add `placedAheadMs` to `PlayHeard` and pass it as an extra argument to `Started`. The mixer converts frames to ms with `kRate`.

The argument defaults to 0 because a server that starts plays itself has no such offset, and existing callers then compile unchanged. The value also has to travel further: into `Heard` through `Describe`, then into `HeardSound` in `LiveAudioHeard`.

A test should check two things. A merged repeat should report the ahead time of the voice it joined. The key or click after a rest, or after the player returns, should come out only a little ahead of the read position.